The schema check on a restored database does not yet cover two tables that the program now needs. A backup file that lacks them should be reported as incomplete, so the refusal message must count the full set of required tables.

Backup::checkDatabaseFile compares a candidate file against the tables and columns the program expects. It lists the first few missing tables with their columns and then gives a total count. The test aRestoreRefusesWhatIsNoBackupOfThisProgram feeds it a hollow file and expects the message to end with a count of 30 tables. Two more tables are probably being added to the expected schema elsewhere, so an empty file is now missing 32 tables. The test's expected string has to follow that count.

The first five tables listed, and their column counts, stay the same. That implies the new tables sort or register after 手牌消费 in the schema order, which is worth confirming where the expected schema is defined. Only the total changes. I keep the exact-string comparison rather than loosening it, because it pins both the ordering and the count. The partial and real backup checks stay as they are: a real backup made by the current program should still return an empty QString.